Several test files each build a one-colour picture in memory with their own copy of the same QImage/QBuffer code, and the test folder helper can only write such a picture straight to the images folder. Tests need a shared way to get a picture's bytes without writing a file, so the copies can go and new cover tests stay short.

Today WritePicture on TestFolder fills a QImage with the colour, saves it directly to ImagesPath() plus the name, and calls qFatal if the save fails. Meanwhile the cover chooser tests, the fault tests and the transfer tests each repeat the same few lines to render an image into a QByteArray through a QBuffer. I want one static helper on TestFolder that returns those bytes. WritePicture then becomes a thin call that hands them to the existing WriteImageFile, rather than keeping a second path that saves straight to disk. The helper's colour default should match WritePicture's Qt::darkCyan so existing callers behave the same.

One edge: the old code stopped the run with qFatal if the image could not be saved. The new version writes through WriteImageFile, so any failure check now depends on that helper, which I still need to look at. The buffer is opened WriteOnly before saving. The header declaration and the QBuffer include go here, and the copies elsewhere, along with their now-unused includes, get removed. A test that clicks the cover through the real dialog can then use these helpers to check height, width and thumbnail.